When publishing results, the school's existing rows and the rows of the new publication can be seen mixed on the site. The final publishing work needs to commit in the same transaction as the last batch of rows. If nothing is pending, it should commit on its own. That way readers see either the old state or the new one, never a blend.

Right now BatchSender::flush just launches whatever is pending and waits for it. Each batch sent on the async path commits in its own transaction inside sendBatch. A caller that must do follow-up work tied to the end of the data (the publisher clearing out what this publication did not send) can only run it afterwards in a separate transaction. In between, the site sees the new rows alongside stale ones. So I want flush to take an optional callback, a std::function taking pg::Connection&, and thread it through launch into sendBatch. There it runs after the COPY/merge of every shape and before transaction.commit().

The cases to handle are these. When no rows are pending, launch still has to run the closing work, in a transaction of its own. When launch takes its synchronous branch and sends the rows inline, I probably re-enter launch with the closing work once pending_ is zero, so it commits alone. On the async path the callback is moved into the lambda. Defaulting the parameter keeps current callers unchanged. Tests should check three things: the closing work runs in the same transaction as the last batch; it rolls back when that batch fails; it still runs when nothing is pending.